The resampling's inner loops rely on the compiler auto-vectorising them, so speed depends on how the build happens to treat them. I want a faster resize that uses AVX2 where the processor has it and a portable path elsewhere. Both paths must stay bit-exact with Pillow for every filter and direction. Today the tests only run whichever path the machine picks, and the small fixtures never reach the larger-image code paths. A machine with AVX2 would never test the fallback, and one without would never test the vector code, so either could drift unnoticed.

The test today goes through every size case and every filter. It reads the Netpbm source, resizes it to the reference's size with the public pillowResize, and requires an exact match: same size, same type, and an infinity norm of zero. That is a good bar, but it only exercises whatever code the build and processor select. The implementation is moving from target_clones auto-vectorisation to explicit AVX2 kernels with a portable fallback chosen at run time. After that, a test through the public entry point alone covers one of the two paths on any given machine.

So the test needs a way to say which kernels to use. A global switch or an environment variable would break the "pure functions, safe from any number of threads" promise in the header. I would rather add an overload in a detail namespace that takes a kernel choice: fastest available or portable. The public pillowResize keeps its signature and forwards with the fastest choice. The existing reference test then just wraps its loops in an outer loop over both choices and calls the detail overload. The trace adds "portable" or "fastest" so a failure says which path broke. On a processor without AVX2, "fastest" falls back to the portable code, so the loop repeats work there but is never wrong.

The fixtures are small, so they never fill whole transposition tiles, never split over several threads, and probably miss most of the vector remainder handling. I'll add a second test on a 517 by 333 random image, seeded so it is reproducible. It covers one, two, three and four channels. I build the two- and four-channel versions by splitting and re-merging the colour planes. The targets cover several cases: a square 224 by 224; a widening and shortening 601 by 97; one that changes only the height, 517 by 40; one that changes only the width, 31 by 333; and a degenerate 1 by 1, which gives one output value with the widest kernel. Odd sizes make sure neither axis is a multiple of the lane count.

This larger test has no Pillow reference to compare against. It compares fastest against portable and requires exact agreement. That is enough because the portable kernels are held to the Pillow references in the first test, so any mismatch here points at the vector path. The trace names the filter, channel count and target so a failure is easy to find.

On the implementation side, the public header gains the detail enum and overload. The source file includes the new kernels header, and the coefficient struct exposes its taps and mean tap count for sizing each thread's share of the work. The benchmark helper also learns to run more than one iteration per repetition, since faster kernels can make a single run too short to time.